Diagrams are rendered headlessly to plain SVG for use in the editor, and the config turns HTML labels off. A diagram's own init directive can still turn htmlLabels back on, or change other settings such as deterministic IDs or the hand-drawn seed. When that happens the labels come out as foreignObject HTML, the text is lost in the editor, and drawings may differ between runs. Some diagram kinds ignore htmlLabels entirely. Labels should always end up as visible SVG text. Drawings should stay reproducible. An oversized source should be drawn as an error box rather than refused.

Today the drawing script initialises mermaid with securityLevel 'strict', deterministicIds, handDrawnSeed 1, and htmlLabels false at the top level and for flowchart and class. A diagram can open with an init directive, though, and nothing stops that directive from overriding these keys. A source that asks for htmlLabels true gets foreignObject labels. clean() then runs repairLabels on an SVG whose text sits in HTML that the editor drops. Some diagram kinds probably draw HTML labels no matter what the setting says, so closing the directive route alone is not enough.

I take two steps. First, I pass mermaid's secure list so directives cannot touch the keys I rely on. Passing it replaces the library's default list, so I repeat those defaults ('secure', 'securityLevel', 'startOnLoad', 'maxTextSize', 'suppressErrorRendering', 'maxEdges') and add htmlLabels, deterministicIds, deterministicIDSeed and handDrawnSeed. Second, as a fallback, a plainLabels pass at the start of clean() replaces every foreignObject that has text with an SVG text element.

Each replacement text element is centred on the object's box, with middle anchor and central baseline. It copies colour, font family, size, weight and style from the innermost element's computed style. Whitespace is collapsed, multi-line labels become one line, and empty objects are skipped. Reading computed style only works while the SVG is in the document, which I believe holds because clean() runs after the SVG is inserted; that still needs a look. Running this before repairLabels lets the repair see the new text.

Mermaid enforces maxTextSize itself, but I want an oversized source to go down the same error path as a parse failure, so it comes out as a drawn box. I read maxTextSize from the config, falling back to 50000, and throw before parse when the source is longer. The flowchart fixture in the tests gains an init directive asking for HTML labels at both levels. The test should confirm that the output still contains the label text, including the Chinese label, and no foreignObject. It should also confirm that the drawing stays the same across runs despite the flag shape's random wobble.